When a photograph reappears under a different identifier, for example after its folder is moved, it can take over the stored decision of a different photograph that only looks the same. A burst frame shot in the same second with the same sizes is one such case. A photograph that has moved should still keep its decision. A look-alike should be measured and decided fresh, so a hand flag never ends up on the wrong file.

The scripted test library stands in for the real photo library. Right now it can only report assets by identifier, times, filename and sizes. The library interface is gaining a virtual for a digest of a photograph's bytes, which returns nothing by default. The index entry is gaining a stored digest that is written to and read from both JSON forms. The engine will probably let a returning photograph take over an entry only when the digests match. For tests to cover that, the scripted library has to override the digest lookup and let a test assign bytes to an identifier. I'm keeping the contents in a separate map, so `add` and `remove` don't need a new parameter. The existing calls that add a trip with `tripAt` go through an `addTrip` helper that first sets each file's content.

The digest should be returned only while the identifier is actually listed. Once an asset has been removed, the lookup yields none, even if content was set for it. The content itself stays with the identifier, so re-adding the asset brings its digest back. The lookup should take the same mutex as the other methods. Tests should check two things. A moved folder whose files keep their own bytes keeps every decision. A look-alike with different bytes arriving under a new identifier is decided afresh and does not inherit a's hand flag.